The OPC server's event logging builds its "text: detail" lines in two ways. Connect and disconnect go through a shared helper. Client naming, group add/remove and tag add/remove each repeat the same formatting inline. The shared helper also silently drops the ": detail" part whenever the detail is empty. That is right for a client that connects before it has a name, but it would be wrong for an empty group name or tag id, where the empty value should stay visible. I want one consistent way to format these records, with the "text alone" case limited to unnamed clients. The log output must stay the same.

Today the helper `Record` takes a localization key, a default text and a detail string. It returns the localized text alone when the detail is empty, and "<text>: <detail>" otherwise. Only `ClientConnected` and `ClientDisconnected` use it, passing `client.name`. The other five handlers each spell out `QStringLiteral("%1: %2").arg(Localize(...), ...)` themselves: `ClientNamed`, `GroupAdded`, `GroupRemoved`, `ItemAdded` and `ItemRemoved`. So they always emit the colon, even when the group name or item id is empty.

The obvious cleanup is to route those five handlers through the existing `Record`. That would quietly change their output. An empty group name or tag id would collapse to the bare text, and the record would read like a complete message with nothing missing. The trailing ": " is worth keeping there, because it shows the value was empty. The empty-detail rule really belongs to one situation: a client usually has no name yet at connect time, so a bare "Подключение OPC клиента" reads naturally. The rule is about clients, not about formatting in general.

So I split the two concerns. `Record` becomes the plain formatter and always produces "<text>: <detail>". The five inline sites collapse onto it with identical output. A small client-specific helper takes the `OpcClient` itself, rather than a string. It returns the localized text alone when `client.name` is empty and otherwise delegates to `Record`. Passing the whole client keeps the reason for the special case visible at the call site and in the helper's name. It also stops anyone from reaching for it with an arbitrary string. `ClientConnected` and `ClientDisconnected` switch to it, and their output stays exactly as before.

`ClientNamed` deliberately stays on plain `Record`. It is the event announcing the name, so an empty name there is unusual and worth seeing as "Имя OPC клиента: ". That is what the inline code printed already. The localization keys qr0687 through qr0693 and their default texts stay exactly as they are. The client counter and `clientsConnectedHook_` logic in connect and disconnect is untouched. Nothing outside this translation unit should depend on `Record`, since it sits in an anonymous namespace, but I will still grep for other formatting of the same keys elsewhere.

There are some edge cases to keep in mind. `QString::arg` with two strings substitutes both in one pass, so a detail containing "%1" or "%2" is not reinterpreted. That matches the previous inline calls. A null and an empty `client.name` both satisfy `isEmpty()`, so both give the bare text. A client whose name is only whitespace is not empty and will get the colon form, as it did before.

A test should pin down the exact strings. With a fake `WriteLog` sink and `Localize` returning the default text, it should check these cases:
- Connect and disconnect of an unnamed client log only the text.
- Connect and disconnect of a named client log "text: name".
- `ClientNamed`, `GroupAdded`, `GroupRemoved`, `ItemAdded` and `ItemRemoved` with empty details log "text: " with the trailing separator.
- The same handlers with non-empty details log "text: detail".

It is also worth asserting that the client count and the hook calls are unchanged across a connect/disconnect pair.